Today a campaign level record only says whether the level ends by a death. It does not say whose death. The level data and the tests therefore can't check that a boss level actually contains the enemy whose defeat is meant to end it. A record could claim a death ending while the file lacks that enemy, and the tests would still pass. I want each level record to name the enemy type that ends it, with zero meaning an exit-ended level. The tests should confirm that every death-ended level holds at least one of that enemy.

Right now `campaign_level` has a boolean `ends_by_death`. The file-loading test uses it to require zero exits on death-ended levels and at least one exit on the others. The boss-level test separately keeps a map from level number to the ending enemy type and a minimum count. For levels 4, 6, 9 and 15 that map gives types 209, 212, 212 and 213. It only checks that `ends_by_death` agrees with whether a level is in that map. So the record itself never says which enemy ends it, and the load test can't tie the ending to the file's contents.

I'm replacing the flag with an integer `ending_enemy`, where zero means the level ends by an exit. I prefer this to keeping the bool and adding a type field beside it. Two fields could disagree, and a single value carries both facts. The header that defines `campaign_level` and the level table that fills it have to change with it. Those are probably in other files and still need a look, along with any game code that reads `ends_by_death` to decide how a level finishes.

In the tests, the load test's death branch keeps the zero-exit expectation. It also now requires the file's count for `ending_enemy` to be at least one, using the same count-or-zero lookup as for exits. The boss test compares `ending_enemy` to the map's type, or to zero for levels not in the map. That pins the exact type instead of only a yes or no. The test of twelve enemies of three kinds and the test of tougher late enemies only used the flag to skip boss types and lower the floor from 12 to 6. For those I'll mechanically swap in `ending_enemy != 0`, with unchanged meaning.

One edge case is level 9, which ends on two of type 212. The boss test still checks that minimum through its `least` value. The load test only demands one, which is fine as a weaker cross-check. I'm assuming no real enemy type is zero, so zero is safe as the sentinel.